The control channel tests drive `Simulator::Control` directly. Nothing checks the path `scripts/run.sh` actually uses: a FIFO passed with `--control` that commands are written into. If the simulator stopped creating the FIFO, stopped reading it, sent its replies somewhere else, or left the FIFO behind after a normal stop, no test would notice.

I want one process-level test covering that path from start to finish. At the same time, I want to trim control tests whose checks the suite probably already covers elsewhere, so the file stays focused.

Today this file builds a `sim::Simulator` in a fixture and calls `Control` with strings, checking the reply text and the state it changes. That covers what each command means, but not how a command gets in when the simulator runs as a real process. `scripts/run.sh` hands the simulator a FIFO through `--control`. That path has its own behaviour, and none of it is pinned down:
- creating the FIFO when it is missing,
- reading lines from it,
- writing each reply to the process output with a `kelvastra-sim: ` prefix,
- cleaning up on SIGTERM.

I will add a plain `TEST`, not a `ControlTest` case, because it needs a separate process rather than the in-process simulator. The steps are:
1. Make a `TempFolder`.
2. Point `--control` at a path inside it that does not exist yet, and start the simulator with `LinkSimProcess`.
3. Assert `Started()`, then assert that the path now exists.
4. Write `state 3\n` into it through an `std::ofstream`.
5. Expect `ReadLine()` to return exactly `kelvastra-sim: ok state 3`. That one check proves the command went through the same `Control` handling and that the reply reached the process output.
6. Expect `Terminate()` to return 0 and the FIFO to be gone.

An `ofstream` on a FIFO blocks until a reader has it open. So the test relies on `Started()` meaning the simulator already holds the FIFO open. I still need to confirm that in the support code, because otherwise the test could hang rather than fail.

The wording "a FIFO the simulator made goes with it" suggests a FIFO that already existed should be left in place on exit. This test covers only the created case. I will keep the message phrased so it does not claim more than that.

I also want to drop two fixture tests here, one for usage errors and one for the broken-sensor reply. They look like they duplicate checks that probably live with the command parsing and the firmware reply tests. I should check that `sensor-error` and the `fail-write` usage messages are still exercised somewhere before removing them. The remaining tests, such as `FaultsAndSettingsReachTheLine` and `TestRunCommands`, stay unchanged. The header comment should say the file now also covers the FIFO.

Three of the other test files get a similar trim alongside this, with unused includes removed where deleted checks were their only user. Nothing outside the tests needs to change for this file, provided the `--control` behaviour already works as described.